The simulator's bench passes what the program under test sends to the simulated power supply over its pseudo-terminal, but it never logs those bytes. When a session with the supply goes wrong, nothing in the bench log shows what was actually sent. Each received chunk should appear in the log, in readable form, so supply traffic can be followed.

In Bench::serve, when supply_pty_ exists, I read up to kSupplyChunk bytes and, if n is positive, hand them to supply_->take_input. Then I send back whatever take_output produces. The incoming bytes are not logged anywhere. The bench already has an optional on_log callback, so I report each non-empty chunk through it as "supply <- " followed by the bytes, and only when on_log is set. The bytes can be control characters such as CR and LF, or binary, so I can't put them straight into a log line. A small helper in the anonymous namespace keeps printable ASCII from 0x20 up to but not including 0x7F as it is. Everything else becomes \xNN via snprintf into a five-byte buffer: four characters plus the terminator. The backslash is escaped as well, so the output reads back without ambiguity. That needs <cstdio>.

I log after take_input so the order of events is unchanged. A zero or negative read still logs nothing. The reply direction stays unlogged for now. A test should feed "V1?\r\n" and check that the line reads "supply <- V1?\x0d\x0a", that a backslash becomes \x5c, and that a byte at 0x7F or above is hex-escaped.